The Spanish text in the invoicing app is inconsistent. Some messages address the user informally ("Debes cumplimentar…", "Elige otro nombre", "¿Quieres abrir…?"), while others are formal ("¿Desea…?"). Several labels and file filters are also missing accents or use odd capitalisation: "Ficheros Importacion", "Facturas Electronicas sin Firmar", "ELECTRONICAMENTE", "INSTALACION", "ORGANO". Some wording refers to a "concello" where it means any administration.

All user-facing messages, dialog filters and labels should use the formal "usted" form, correct accents and sentence-style capitalisation. The product should read as one professional whole. Tests should expect the new wording.

The window tests check the exact captions and texts that the fake prompts record. The open dialog's caption is compared with "Ficheros Importacion (*.ini)", and the filter list with TForm2::OpenFilters. The save dialog's filter text is "Facturas Electronicas sin Firmar (*.XML)". The Button4Click path checks "Facturas Electrónicas sin firmar (*.xml)". The missing-bank-data warning is "¡¡¡ Debes cumplimentar…", the name-clash warning contains "Elige otro nombre", and the invalid-AutoFirma confirm ends with "¿Quieres abrir la configuración de AutoFirma?". These strings come from constants and literals in TForm2 and InvoiceSession, so the tests just mirror whatever the application currently says. The cause is simply wording: the strings mix tú and usted, drop accents and capitalise words mid-phrase.

I am rewriting the sources rather than softening the tests. TForm2::ImportFilter, UnsignedFilter and SaveFilter become "Ficheros de importación (*.ini)" and "Facturas electrónicas sin firmar (*.xml / *.XML)". InvoiceSession::MissingBankDataMessage becomes "Debe…", and the refuse suffix becomes "Elija otro nombre para la factura." The AutoFirma confirm in autoFirmaSettingsUsable asks "¿Desea abrir…?". The same sweep covers strings no window test here touches. These include the same-name signing error ("cambie la extensión"), the DateBox refusal ("escriba una fecha"), the line-deletion confirm, the AutoFirma notices and labels, and TFormAdmon's labels and prompt, which now speak of "administración" rather than "concello". I leave the "(*.xml)" versus "(*.XML)" difference between UnsignedFilter and SaveFilter as it is. That difference is about extension case, not wording, and changing it could affect what the save dialog matches.

For the tests, I keep the comparisons exact rather than loosening them to contains(). The exact wording is precisely what this change is about. Where a test already uses contains or endsWith, as the name-clash and AutoFirma checks do, I update only the fragment. The open-dialog text check still compares text against TForm2::OpenFilters. Because OpenFilters is built from ImportFilter and UnsignedFilter, the combined list picks up the new spelling automatically. The caption, though, is a hard-coded literal and must change by hand.

The bank-data message is duplicated as a literal in other suites: the InvoiceSession unit test's exact comparison and its generateTo data row, and the CLI errors data row. All of them need the same edit, or they will fail on the string mismatch. Strings that do not change, such as the "Orvane" caption, "XML" and "Factura Electrónica", should stay untouched so the tests keep confirming that only the wording moved. Any remaining informal or unaccented strings elsewhere in the project still need a look with a text search.

The tests should pin down each user-visible string exactly: dialog captions, filter texts, and the warning and confirm bodies. They should also keep the checks that the prompts appear in the expected order, such as open, warn, save, warn, save, confirm. That way a future wording regression, or an accidental return to the tú form, is caught rather than silently accepted.